The port list in the parameter window is always empty, so the logger can never be found or selected. It should show the computer's serial ports. Users also need to be able to limit the search to ports they name, or to a demo logger's port.

Right now `PortLister::listPorts` in the production services returns an empty vector every time. The window therefore never offers a port, and nothing lets the user point it at a specific device. I am splitting the lister in two. `SystemPortLister` asks the platform layer (`platform::ListSerialPorts`) on every call, so ports that are plugged in later show up on the next read. `FixedPortLister` holds a given list, either the ports passed on the command line or the demo simulator's. It sorts that list once, at construction, with `platform::SortPortNames`, so it comes out in the same order as the system's list.

Start-up has to choose which lister to build, so the command-line parsing moves out of QCommandLineParser and into a parser of our own that accepts a repeatable `--port`, plus `--demo`. The header comment has to change to describe the port list. Tests should check that `FixedPortLister` returns its ports sorted and never nullopt. They should also check that `--demo` combined with `--port` is rejected.